When the skin's background is stretched, resizing the form repaints only the form itself. Windowed child controls that draw the parent's picture as their own background keep showing the old, unstretched image until something else repaints them. Separately, the skinned form needs a way to veil its client area while another form is active, and to clear that veil again when it regains activation.

Right now UpdateFrame recalculates the object rects, sets the form region and, when StretchEffect is on and the handle exists, invalidates the form's client. That is all it does. A windowed child keeps its own copy of the parent background, so invalidating the parent never reaches it, and its picture goes stale. The skin data messages header provides WM_PARENTIMAGECHANGED. I plan to send that message synchronously to each direct child of Form() that is a TWinControl with an allocated handle, in the same branch that invalidates, so only stretched skins pay for it. I will go only one level deep. Controls further down are probably reached through their own parent's handling, but that still needs a look. Non-windowed controls already repaint with the parent, so they are skipped. The test should put two windowed children on the form, resize it with the stretch effect on, and count the messages each child gets per resize.

The inactive veil lives in inActivePanel_, a component owned by the form. Because the panel can be freed while the frame still points at it, for example when the form is deleted while inactive, Notification has to clear inActivePanel_ when the panel is the component being removed, the same way it already clears skinRibbon_. Otherwise later activation code would touch a dangling pointer.